When an output file named for a run is the same file as one of its inputs, the run empties the input before reading it, and the data is lost. This can happen when a `bcor`, `ld` or `bdose` path points at the `z`, `bgen`, sample or master file, whether through the same name, a relative path, a symbolic link or a hard link. The program should refuse such a run up front, before anything is created or truncated, and name both paths. A master file too large to read into memory should also end with a clear error instead of an abrupt abort.

Today `checkReadWrite` walks each dataset's file map and, for `--write-bcor` and `--write-bdose`, calls `requireOpen` with `createOrEmpty`, which is `O_WRONLY | O_CREAT | O_TRUNC`. Nothing first compares these paths with the files the run reads. If a user points `bcor` at the `z` file, that open truncates the summary statistics before they are ever parsed. The same applies to `ld` under `--write-text` or `--bcor-to-text`, and to the BDOSE file under `--write-bdose`. Region files passed through `setRegionFiles` skip even that check path, so they need the guard as well.

I want one check, `checkOutputsAreNotInputs`, that runs at the top of `checkReadWrite` and at the end of `setRegionFiles`, so it fires before any truncating open. First I decide which columns are outputs for the current flags. `bcor` is an output under `write-bcor` or `text-to-bcor`, `ld` under `write-text` or `bcor-to-text`, and `bdose` under `write-bdose`. The BDOSE file stays an output even though the run reads it back later, because it is still emptied first. Every other file column in every dataset counts as an input: `z`, `bgen`, `bgi`, `bdose`, `sample`, `incl`, `bcor` and `ld`. So does the master file when `in-files` is set. Inputs are pooled across all datasets, which also catches one dataset's output overwriting another dataset's input.

Comparing path strings is not enough, because relative paths, `..` segments and symbolic links all give different names for one file. `realpath` would fix all three but would miss hard links. Comparing `stat` device and inode pairs covers all four, so I key a map on that pair and keep the first path seen for each key for the message. A path that is empty or does not exist has no identity. For an input that is harmless, since there is nothing to lose. For an output it means the file will be freshly created and cannot be an existing input, so skipping it is correct. The error reads "Output file '…' is the same file as input file '…'!".

`--rsids` is awkward because it may be a file or an inline list of identifiers. I only treat it as an input when it opens as a file, which probably matches how the rest of the program interprets it, though that still needs a look.

Separately, `parse` reads the master file line by line. A huge line can make `getline` run out of memory, and the stream then just sets badbit, or the `bad_alloc` escapes. I wrap the loop in `guardTextRead`, the shared helper the z, sample and ld readers now use. It turns `bad_alloc` into "Not enough memory to read file …" and leaves other read errors to the existing `stream.bad()` check. `Regionfiles` moves inside the lambda, while `k` stays outside because `numOfRegions` depends on it afterwards.

Tests should cover several cases. A `--write-bcor` run whose `bcor` is a symbolic link to, and separately a hard link of, the `z` file must fail with that message, and the `z` file must stay byte-identical. A nonexistent output path must pass. A `--write-bdose` run must not flag its own BDOSE path as an input. An `--rsids` value that is an identifier list must not be treated as a file.